When a batch-frame run is given a box so large that the framed output is bigger than a JPEG can hold, the run does not report it cleanly. Such a photo should be listed at the end as not framed, with a reason naming the output size. Nothing should be written for it, so the original photo stays untouched.

Today the batch framer never looks at whether the output fits in a JPEG. In `CheckBands`, bands inside the designers' ranges return early, before any output size is computed. `CheckedOutput` only rejects a null image. The PNG-frame path in `TBatchRun::FramePhoto` takes `PngOutputSize` and goes straight to `FrameAt`. So a huge box either tries to render an enormous frame or reaches the encoder and fails there. I want to reject such a photo before anything is rendered. So `CheckBands` always computes `MakerOutputSize`, keeps the out-of-box test only for bands outside the design ranges, and then checks the JPEG limit. The PNG path checks the size it is about to render. `CheckedOutput` repeats the check as a backstop. `SaveJPEG` gets a size check too, so a single save cannot write an oversized file. The skip reason states the width and height.

The test frames a tall 100×10000 photo into a 1000×70000 box. It runs once with a PNG frame and once with an .okx frame with 20-pixel bands. The output goes beside the photo. The test pins the message prefix and the ending " x 70000 pixels is too large for JPEG". It also checks that the photo's bytes are unchanged.